The health endpoint and the service discovery endpoint both report the version as a hard-coded "0.5.0" string. That value drifts from the real build version whenever the project is bumped. Both responses should report the project's actual version from the single place where it is defined.

Right now `health()` and `kovaservice_discovery()` return raw-string JSON literals with "0.5.0" written into each of them. Every release needs a manual edit in two spots, and it is easy to forget one. The project's version is probably already available through `version.hpp` as `version`. So I'll include that header and build each body by concatenating the literal prefix, `std::string(version)`, and the closing quote and brace. I keep the JSON hand-written rather than bringing in a serializer, because the rest of the body stays constant.

Each body goes in a function-local `static const std::string`. The concatenation then runs once, thread-safely, instead of on every health probe. I still need to check that `json()` accepts a string it doesn't own, probably by copying or through a `string_view`. I'm assuming `version` contains no quotes or backslashes, since it is not escaped. A test should parse both responses and check that the "version" field equals `version`, and that the JSON is still well-formed.